The triangle figure ABC is drawn twice, once on the triangle lesson screens and once on the two triangle quiz questions (perimeter from one side and two ratios, area from base and height). Each place has its own copy of the helpers that build the side lines, the tick marks and the vertex letters. The copies have already begun to differ: one comment on side BC reads "the base b" in the quiz and "b" in the lesson. I want a single definition of the figure that both the lessons and the quiz use, so that changing it in one place updates everything and the screens look exactly as they do now.

Today the quiz file has its own anonymous-namespace helpers, ticks(), sides() and vertexLetters(). They build the red tick marks (one tick across AB, two across BC, three across AC), the three red sides at width 2 between A (5280,360), B (2760,3000) and C (6600,3000), and the black letters A, B and C. Both quiz questions splice these into their control lists through joined(), placing the ticks and sides between their own blocks and the letters last. The lesson file has near-identical copies, also in an anonymous namespace, so neither file can reach the other's. The only difference I can find is the comment on Line3. Nothing enforces that the two copies stay the same.

I'll move the figure into the lessons module and declare it in a header, lessons/triangle_figure.h, with three functions: triangleTicks(), triangleSides() and triangleVertices(). They live in ondivar::lessons, outside the anonymous namespace, so that I get external linkage. The lesson screens' own classes stay inside the anonymous namespace, which now opens after the shared functions. The renamed functions are needed because the plain names ticks() and sides() are too generic to export at namespace scope. The other option was to keep the helpers in the quiz file and have the lessons include a quiz header, but a lesson depending on a quiz is backwards. The figure belongs to the lesson, and the quiz reuses it. I'll keep the fuller "the base b" comment on the surviving copy.

In this file I add the include, delete the three local helpers and the comment block above them, and change the six call sites to call lessons::triangleTicks(), lessons::triangleSides() and lessons::triangleVertices(). joined() stays local because it is still used. The order of the pieces inside each joined() call must not change. The lines and labels are probably drawn in list order, so moving the sides or letters could change what is drawn on top, for example the white bisector and cyan median against the red sides.

Control names need care. The shared functions still produce Line1 to Line9 and Label1 to Label3. The quiz screens already define their own Line10 to Line12, Label4, Label8 and so on, so no name is duplicated within a screen, just as before. The coordinates and colours have to match the removed copies exactly. Comparing them one entry at a time, they do.

Outside this file, the lesson source loses its local copies and switches to the new names, and the header needs declarations returning std::vector<Control>. The header will probably need the ui control header or a forward declaration, and that still needs a look. The build also has to compile and link the lesson source into any target that contains the quizzes. If the quizzes are built as a separate library, I should check that its link dependencies now include the lessons.

For tests, the most useful check is that each of the four screens (two lessons, two quiz questions) produces exactly the same control list as before: the same names, positions, colours and widths, in the same order. A smaller test can assert that triangleSides() returns three lines with endpoints at A, B and C, that triangleTicks() returns six ticks, and that triangleVertices() returns the labels A, B and C. If the quiz and lesson screens are ever compared directly, their shared figure controls should now be identical.